Building one shared palette from every picture is slower than it should be. Each picture's colours are counted on the main thread, in list order, after decoding. The palette's refinement rounds also run on a single thread. I want the counting done on the decoding workers and the refinement able to use several threads. The resulting palette must be exactly the same as today's, whatever the thread count or picture order, so output stays reproducible. Callers should also be able to tell when the palette holds every counted colour exactly, so mapping loses nothing.

Today `AllPicturesPalette` passes `ReadAll` a callback that calls `histogram.AddPicture` on each raster. That callback runs in the in-order step on the main thread, after `Prepare` has done the red/green swap and the upright flip. The workers only decode. `BuildPalette` then runs its Lloyd rounds serially. For each point it finds the nearest centre, records the owner, sets `moved`, and adds the point into that centre's sums. It stops when no owner changes. Both the counting and the refinement are single-threaded by construction.

For counting, I give each worker its own histogram per picture and combine the histograms on the main thread in list order. A shared histogram behind a lock would serialize the work again. The combined result must equal counting all the pixels into one histogram. The histogram coarsens when it fills up, so the combining step first coarsens the receiving side up to the other histogram's shift. Then it adds each incoming bucket, shifting its key down by the difference in shifts, and coarsens again whenever a new key would exceed `kMaxHistogramColours`. The header can then promise that the final shift depends only on the colours. Counting on a worker means the worker must also apply the swap and flip before counting. So I split those into a small `Turn` helper and let `Prepare` skip it for pictures that are already turned. `ReadAll` gets two callbacks: one run per picture on the workers, one run in order on the main thread.

For refinement, I split the points into chunks of 2048. The nearest-centre search and the owner update run per chunk through `OrderedParallel`, and each chunk records whether any of its points changed owner. The sums are still added up afterwards on one thread in point order. Per-thread partial sums would be the obvious alternative, but they change the order of additions and let the centres depend on the thread count. Keeping the accumulation ordered keeps the palette identical. The loop can now stop before computing sums when no chunk moved. Before, the sums were computed and then thrown away, so the stopping behaviour does not change. I also add an `exact` flag to the palette and set it only on the path that keeps every bucket as an entry.

The tricky cases for merging are a part that coarsens on its own, a part that never coarsens alone but pushes the union over the limit, and different orders of the same parts. A merge into an empty histogram also has to behave.

The tests should cover three things. First, counting three generated parts separately and merging them matches counting them together, for several orders and for a two-part subset. The checks are shift, pixel count, bucket keys and counts, and the channel sums compared through one weighted combination. Second, the exact flag is true for the few-colours case and false for the many-colours case. Third, `BuildPalette` on one thread and on three produces the same table.